An event observer's "Function" and a screen jump's "Function" are still read as raw strings, such as "kStartKeepScores". Every caller has to compare text, so a typo or an unknown token fails quietly and is handled in several places. These attributes should give a typed start choice, the same one a link button's start action gives. Any unrecognised text should still mean a fresh game.

Right now the event observer's m_function is a ZqAttributeStringList, and function() hands back the raw std::string. The comment lists "kStartKeepScores" and "kStartCheckpointButton" as the expected values. The start-mode table in the ZqStartMode header looks rows up by string_view, and anything it doesn't find falls back to a fresh-game row. That means each consumer keeps the text around and does its own matching. The button action side already has a token family for its codes, so the two ways of asking for a start read differently. The obvious shortcut is to keep the string and wrap zqStartOfToken around it at the call sites. I'd rather store a code in the attribute itself. Then the text is parsed once, and an unknown token can be logged once through the shared token machinery.

So I'm switching m_function to ZqAttributeStartFunction and returning ZqStartFunction from code(). I'm also including ZqStartMode.h, and the screen jump changes the same way. An empty string or an unknown text has to land on kFunctionOther, which still means a fresh game. It's probably worth checking the free-text family's behaviour here, so that ordinary text isn't treated as damage. Callers such as startModeFor currently take strings, so they need a look. Tests should confirm that an observer's Function and the equivalent button Action give the same start for known tokens, the empty string, a near-miss like "kStartKeepScoresX", and a non-start action. They should also confirm that a jump's Function survives a save and reload.